The loader tests lean on a hand-rolled scratch-file helper. It writes fixed, pid-tagged names into a shared temp directory and never removes them, so test runs leave files behind. The project's scratch-directory facility should be used instead, with each test's files cleaned up when it ends.

The GIF case in format detection also builds its picture synthetically. Meanwhile the real-world smallest transparent GIF sits in the GIF decoder tests as a separate case. Detection should be exercised with that real file, and the duplicate decoder test should go.

Today two loader tests get their files from a shared helper, TempFile. LoadByNameAndErrorTexts uses it for a tiny 24-bit BMP and a 100-byte junk file, and IOFileSizeKeepsPositionAndNeverClosesACallersStream uses it for a 33-byte file. The helper builds its path from TempPath, which reads TIKORA_TEST_TMP or falls back to /tmp, creates the directory, and prefixes each name with "pximage_" and the pid. Nothing removes these files afterwards, and the shared header already moves ReadFile onto TempDir::Read. So I want these tests on the project's TempDir as well. Each test makes a local TempDir, builds its paths with dir / "name", and writes content with TempDir::Write. Presumably the directory goes away when the object leaves scope; I should confirm that in its header.

TempDir::Write takes a string, not bytes. For the BMP I convert with Str(MakeBmp(...)), which I believe the helpers provide; I need to check it exists. The other two files are just filled buffers, so a std::string of 100 copies of 0x42, or 33 copies of 1, is simpler than a Bytes plus a conversion. In the file-size test the test still opens the path with fopen in "rb" mode, so the ASSERT_NE on the handle still guards a failed write.

For detection, the GIF entry currently comes from MakeGif: a 2×1 picture with a four-colour palette, checked at pixel (1, 0) against blue. The smallest transparent GIF from the wild is a better probe. It is one white pixel, written by a real encoder, with a graphic control extension that marks index 0 transparent. The GifDecoder test that held those bytes checked type, bpp of 1, transparent index 0, one frame and a white pixel. The detection table checks format and a pixel, so I move the bytes into a file-level constant in the anonymous namespace and expect white (0xFFFFFF) at (0, 0). Deleting the decoder test loses its bpp, transparency and frame-count checks. I accept that, since the loader test now covers the decode path from raw bytes, though someone may want those checks restored later.

One edge case is that pixel 0 is the transparent index. The expectation therefore depends on RGB lookup returning the palette colour, which is white, and not something blended. The old decoder test expected RgbAt to give 0xFFFFFF for this file, and I expect the detection loop's pixel check to read RGB the same way, but I should verify that.

The test should pin down three things: the real GIF is detected as PXIMAGE_FORMAT_GIF among all formats; its single pixel decodes to white; and the load-by-name cases and the file-size and position checks behave as before with files in a per-test directory.